Reading metadata today means building an empty ImageMetadata and then filling it with SetSource. That two-step, mutable pattern is spread across the compare view, the image loader, the folder scan, the tests, the benchmarks and the fuzzers. Callers can hold a half-built object, and they have to keep pointers around to pick between sources. The goal is to get a finished, immutable metadata value back in one step wherever metadata is read.

In ReadCompareRows I declare an empty ImageMetadata named early, a pointer to it, and a unique_ptr to a ZetImage. Files that the metadata-only read cannot handle, because of an error or another format, get a full load through a heap-allocated ZetImage, and the pointer is redirected to image->metadata(). All other files are filled in place with early.SetSource. The pointer juggling and the heap allocation exist only so the borrowed metadata outlives the branch. Once ReadMetadata(type, source, definitions) returns a value, and ZetImage offers a ReadMetadata that hands back a value too, I can keep one ImageMetadata metadata, assign it in either branch, and put ZetImage on the stack. Its lifetime then no longer matters to ListingOf.

The other call sites change in the same way: the loader's ReadEarly, the folder record, the tests, the benchmark and the fuzzers now bind const values, and Query takes a const reference. That only works if the count and tag accessors are const, which probably needs checking. The error path stays as it is: a failed load, or a width or height of zero, still returns std::nullopt with the message. A test should check that both branches give the same rows for a file that reads either way.